The ODBC source tests check more than the connection and error texts they are meant to cover. One test depends on an NVL function supplied by the project's extension to the SQLite driver. Another depends on the driver honouring NoCreat=1 and leaving no file behind. These are properties of the driver setup, not of our code, and they make the suite fragile wherever that setup differs. Trim the file to the checks that belong to our own ODBC handling.

Right now OdbcSource has a test that runs NVL through an opened connection. It then reopens with "Database=...;NoCreat=1" and expects "no such function: NVL". A second test points at a missing database with NoCreat=1 and asserts three things: an error comes back, nothing leaks, and std::filesystem::exists reports no file. Both rest on what the installed SQLite ODBC driver does with that attribute and with the extension. They say little about how our wrapper builds connection strings or reports errors. That is probably why they are brittle outside the machine that first wrote them.

I am removing both tests rather than patching them with skip conditions. A skip would only hide the same dependency. The std::filesystem include goes too, since its only use is the existence check. The coverage I care about stays. That is the driver-name default, long values read in pieces with surrogate pairs intact, and a missing driver being named in the message, with kOdbcDriverVariable mentioned and nothing leaked. The last one keeps the Leaks check on an ODBC error path.

The same tidy-up reaches other test files that lean on outside conditions. One needs a file-size rlimit. One needs pdftotext for page numbers. A password-secrecy test drops its refused-login case, and its header comment now points refused-login error texts at SnapshotSource and OdbcSource. Quoted owner names move to a check on the generated dictionary statements. After this I should confirm the remaining fixture members, such as dir_ and UseAttributes, are still used, or drop them.